The Tessaly_Q test support header and the tests around it don't match what our formatter produces. Lines are hand-wrapped at a narrower width, using-declarations aren't in the formatter's order, and the macro's continuation backslashes are aligned differently. So any formatter run on these files causes unrelated churn, and that noise hides real changes in review. I want these test sources to match the formatter's current output exactly, with no change to what any test checks.

Right now the probe class `tessaly_q_probe` lists the inheriting-constructor declaration `using Tessaly_Q::Tessaly_Q` first, ahead of the other using-declarations, not in sorted position. `writeMatrix` breaks its `objectSettingsXml` initializer across many short lines. The `TESSALY_Q_BOTH_BUILDS` macro splits the `INSTANTIATE_TEST_SUITE_P` call over two continuation lines, with a 4-space body indent and the backslashes aligned at the old width. None of this is wrong, but it is not what the formatter emits at the current column limit. The sibling tests and the `temp_installation` source have the same drift: one-line function bodies spread over braces, nested initializer lists wrapped narrowly, and a stray blank line inside an empty namespace. I'd rather run the formatter over all of these together than hand-edit individual spots, so that a later formatter pass is a no-op.

The only places that need care are semantic. Reordering using-declarations is harmless because their order doesn't affect visibility or the inherited constructors. For the macro, every continuation backslash must stay attached, so the instantiation still expands to a single `INSTANTIATE_TEST_SUITE_P` with both `panel_build::linked` and `panel_build::loaded` and `buildName`. The expected transcript strings must stay byte-identical; only their indentation moves. Verification is that both parameterised builds still compile and pass unchanged, and that re-running the formatter on these files produces no further edits.